Each test run that redirects HKEY_CURRENT_USER to a private per-process key cleans up its own key when it finishes, but the parent key "Software\QUORVAFIX conformance" stays in the real user hive forever. Running the conformance tests should leave the user's registry as it was found, so the empty parent folder should also disappear once no private keys remain under it.

Right now the PrivateCurrentUser constructor builds a path of the form "Software\QUORVAFIX conformance\<pid>", creates that key under HKEY_CURRENT_USER and overrides the predefined key with it. The destructor undoes the override and calls RegDeleteTreeW on path_, which removes only the per-process subkey. RegCreateKeyExW created the intermediate "QUORVAFIX conformance" key as well, and nothing ever removes it, so it lingers after every run.

I'll pull the parent path into a file-local constant, PRIVATE_USERS, so the constructor and destructor agree on it. After deleting the tree, the destructor calls RegDeleteKeyW on that parent. I use RegDeleteKeyW rather than RegDeleteTreeW on purpose. RegDeleteKeyW fails on a key that still has subkeys, so if another test process is still running with its own private key under the same parent, the call does nothing and that process is not disturbed. The last process to finish removes the folder. The return value can be ignored because failure is expected in exactly that concurrent case. The delete has to come after RegOverridePredefKey restores the real HKEY_CURRENT_USER, which the ordering already ensures. A test should construct and destroy a PrivateCurrentUser, then check that neither the pid key nor the parent exists. It should also check that the parent survives while a second private key is still present.